The engine's forecast still disagrees with the game in two ways. It grows a merged crystal in the wrong cell, and it scores explosions wrongly. The engine should follow the game's rules so its points are right on every refill-free move. The arena check should then report any mismatch that is left.

Right now the arena run test expects the mismatches to split into placement, award and other, and it requires the placement and award counts both to be above zero. So the suite accepts that the engine places the grown crystal wrongly and gets the explosion award wrong. Once the simulation takes those rules from the game, these two causes should vanish. A crossing run grows where the merge kind puts it, a run across the dragged line grows on that line, and an explosion scores only its growth. What the engine probably still cannot see is an explosion that grows nothing, where it ends the cascade. That becomes the single cause left beside other.

I'll rewrite the sum check as blank-explosion plus other mismatches. I'll replace the two above-zero checks with a firm check that pointsDiffer equals zero. I won't merely drop them, because zero point errors on every move the engine could foresee is the claim the new rules make. Board mismatches can still occur, so the bounds relating mismatches to pointsDiffer and boardDiffers stay as they are. The record field, the cause switch, the totals, and the table and JSON columns have to be renamed along with this test.